The mini-HTML renderer's test suite covers basic layout, but many of the style tags it claims to support have no rendering tests. Nothing checks that shadow, error zigzag, highlight, font, body or paragraph backgrounds (including gradients) actually paint their colours. Nothing checks that hidden text takes up no width, that blinking text disappears when the blink phase is off, that sub- and superscript grow the line height, that right alignment works, or that keyboard focus lands on the chosen anchor. Add regression coverage for these behaviours so that later changes to the renderer cannot silently break them.

The existing tests render markup through the Render helper, which returns an image plus the layout results. They then check pixels with Count and InkColumns, and check sizes against Advance and Gh. Earlier tests already use Count against kRed and compare ExtentHeight-style results, so these helpers look like enough to express every new check. The gap is coverage, not behaviour. I am not changing renderer code here, but if a new case fails, that points to a real renderer bug that still needs a look.

For the colour-painting tags I want one data-driven test. Each row gives markup and the VCL-style colour it should produce, and the check converts that colour with ToQColor and counts matching pixels over the full image height. I require more than 3 pixels rather than an exact count, because zigzag underlines, shadows and antialiasing make exact counts fragile. The paragraph gradient row checks only the start colour, clRed, since the interpolated middle is not a fixed value. The hex row "#00FF00" doubles as a check that hex parsing matches clLime. clHighlight depends on palette mapping inside ToQColor, which I should confirm resolves to a concrete colour.

Hidden text under <Z> should add no width, so ExtentWidth for "<Z>secret</Z>x" should equal Advance of "x" alone. For blinking, a TMiniHTMLParams with BlinkOn false should leave no black pixels in the first 200 rows, while the default params should show clearly more than 10. That test assumes the default BlinkOn is true and that blinking text is drawn in black. For SUB and SUP I expect the height to be Gh() + Gh()/4, using integer division the same way the renderer probably does.

For alignment, I render a right-aligned paragraph at width 200 and read the ink columns between rows 10 and 10 + Gh(). The bounds last >= 205 and first > 150 assume Render adds a margin of around 10 pixels. I attach the actual first and last columns to the failure message so a mismatch is easy to diagnose. For focus, FocusAnchor = 1 should be zero-based and pick the second link, so FocusAnchorHref should be "b".